When the supervisor stops reading, hearthd keeps queuing responses with no ceiling. A request id of any length is echoed back into its response, so this memory grows too. Together these let a supervisor push hearthd's memory well past its budget. Outgoing responses should be bounded: an overlong id, or a response that would queue too much behind a non-reading supervisor, should be refused with a clear error instead of being buffered.

Right now `respond` only checks that the connection is still connected. It then encodes the header, which echoes the request id, together with the body, and hands the result to the sink's send. There is no limit on the id and no limit on how many bytes are waiting to be written. A stalled write does end the connection within the write timeout, but until then queued responses can pile up. I'll add two caps in the header, a 64 KiB limit on the id and a 4 MiB limit on queued response bytes, and document in `respond`'s comment that requests over either cap are refused without being sent.

The queued count goes on the sink as an atomic. I'll reserve space with a compare-exchange loop so that concurrent responders can't overshoot the cap. The check has to avoid overflow: compare the size against the cap minus whatever is already queued, clamped at zero. When the send finishes, the size is released whether or not the send succeeded. A single response larger than the cap is therefore always refused, which is acceptable. Tests should cover refusal of an overlong id and refusal when the queue is full, and confirm that ordinary traffic is unaffected.